The map service's KML balloons are rendered as HTML by globe viewers, but texts taken from the window are written into them raw. A typed "<b>", "&amp;" or "<br>" becomes markup instead of showing as typed. Field texts should always appear literally, while the program's own line breaks stay.

Today kmlDescription and kmlGridText trim the field texts (source system, grid name, corner longitudes and latitudes, ellipsoid name) and put them into a CDATA section. CDATA only keeps the XML well-formed. The viewer then renders the description as HTML, so any "<", ">" or "&" in a user's text, or in a shared configuration, is read as markup or as an entity. Splitting "]]>" does nothing about that. I plan to turn "&", "<" and ">" into character references in each field text after trimming. I do this per text, not on the whole description, so the "<br>" joins the program adds stay real breaks. Going character by character means "&amp;" becomes "&amp;amp;" and is shown as typed.

A side effect is that a field's "]]>" now comes out as "]]&gt;". The CDATA split no longer applies to field texts, and the map-service test expecting the split needs updating. The header comment should say the descriptions are HTML with escaped field texts. New tests should pin the English and German descriptions, including an "&amp;" input, and the corner balloons with their escaped ellipsoid name.